Receiving with a plain-protocol machine mishandles what the control sends around Start. The question about bytes that came before Start is asked at once, over whatever happened to be buffered, while more keeps arriving. A receive that runs past one program's end mark into a further program piles both into one document. An Auto Save name that a window already has open can be written over. Before asking, Start should read the early data until the line is quiet or a program ends in it. Each ended program should become its own document, and an open file must never be overwritten.

Today `StartDncReceive`, for a machine with Protocol 0 and no ready-answer trigger, calls `AskAboutEarlyInput` straight away. The user is asked about a count taken the moment Start was clicked, and bytes still coming in fall into the receive that follows. Once the protocol engine sees the end-of-data mark, the whole receive is treated as one program. So a control that sends a second program after the first one's end mark produces a single mixed document. `StoreReceivedFile` with `autoSave` also writes to the Auto Save name without checking whether an MDI window holds that file.

For the early bytes, I want two new phases instead of an immediate question. `EarlyInput` reads from the port; `ReadEarlyInput` runs on `TriggerAvail` while that phase holds. Each arrival restarts `earlyTimer_`, and when the line goes quiet the timer fires `AskAboutEarlyInput`. A `ProgramEndScanner` over those bytes lets the question come early when a program ends inside them. In that case the bytes after the end mark are a new program and must not be asked about with the old one, hence separate `early_`, `earlyAfter_` and `earlyTrailer_`. Asking after a fixed delay alone would still split a slow control's early output, and asking only on quiet would swallow a following program. While the question stands (`EarlyQuestion`), further input is left at the port instead of being read, so the answer applies exactly to what was counted. The early read only begins when `link_.CharReady() > 0`; otherwise `RequestReceive` runs directly.

The start command, the ready answer and the receive itself move out into `RequestReceive`, which returns if Stop was requested, so the early path can call it after the answer. Creating the temporary file splits out into `NewReceiveFile`, because every further program needs a fresh one. Kept early bytes go into `leading_`, and the protocol engine's `StartReceive` now takes them as leading data so they are stored first and counted. Stop or a dropped line during the early read goes through `KeepEarlyBytes`. That writes what was read to the receive file as an incomplete program without asking, and returns 0 when nothing is kept.

For programs after an end mark, the engine gains `EndOfData` and `NextProgram` signals. On `OnNextProgram` I push the finished file onto `ended_` with its state and the Auto Save name, then open a new receive file. `StoreEndedPrograms` runs from `storeTimer_` rather than inside the signal, probably so documents are not opened from the middle of the engine's read handling. The Auto Save name belongs to the first ended program only; later ones open unsaved. `AutoSavedAndReceiving` tells the user the name was used and keeps the panel open. `ReceivedText` turns a receive file into document text and removes the file, so every stored program is read the same way.

For Auto Save onto a path open in a window, the message is `kOpenInWindow` followed by `kReceivedUnsaved`, and the program opens in a new window instead. Separately, `ArmReceive` must also clear `panel_.sentChars` and `transfer_.DncDoneChars`, or the last send's figures remain on the panel.

Tests should cover several cases. A slow answerer while the port keeps sending should show nothing from after the question mixed into the answered bytes. Early input that holds a whole program plus more should split into separate documents. A tape-style machine receiving two programs in one run should save the first under the Auto Save name and open the second unsaved. Stop during the early read should leave an incomplete document. Auto Save onto a file open in a window should show the refusal and open the program unsaved.